The fuzz harness for the line editor is harder to read than it needs to be. Each input's setup is split between the entry point and two small helpers that are each called only once: one sets the terminal width through the pty, the other feeds the keys on fd 0. The lock callback tracks its depth in a roundabout way. I want the whole per-input setup to read top to bottom in one place and the callback to say plainly what it checks, while the fuzzer's behaviour and checks stay exactly as they are.

Right now `LLVMFuzzerTestOneInput` picks a width from `kWidths` and hands it to `setWidth`. That function sets the window size on `g_pty_slave` with `TIOCSWINSZ`, flushes stdout, points fd 1 at the pty, calls `cle::term::get_term_width()` so the editor learns the width, and then silences stdout again. Later, `setKeys` writes the key bytes into a fresh `O_CLOEXEC` pipe, closes the write end, moves the read end onto fd 0 and calls `cle::keys::drop_pending()`. Neither helper has a second caller. Each is a single step of the input's setup, and a reader has to jump away to follow the order of events, which matters a lot here because fds 0 and 1 are being rewired.

I'll move both bodies into the entry point at the spot where they're called now. I'll keep their doc comments as one-line comments above each block, so the reason for each step stays visible. The width now goes straight into the `winsize` initializer. I'll join the `pipe2` and `write` failure checks into one condition that aborts. Because `||` short-circuits, the write still never runs when `pipe2` fails, so the abort behaviour stays the same. The close, `dup2` and `drop_pending` steps keep their order. I'm not changing how much is written: keys are still cut to `kMaxKeys` before they go into the pipe, so whether the write can fill the pipe is unchanged.

In `onLock`, the check already requires `g_lock_depth` to be 0 on lock and 1 on unlock. So whenever that check passes, incrementing or decrementing by one gives the same value as simply assigning 1 or 0. The assignment says that directly. The lock branch then only clears `g_line_ended` and returns, which fits on one line as `return void(...)`. The only case where the two forms could differ is a check that fails without stopping the run. `FUZZ_CHECK` probably aborts, but that is worth a look. If it does abort, the new form is exactly equivalent.

I'm not merging anything else. The loop that makes the calls, the `room` and `modes` choices, and the history entries keep their current lines. The width is still drawn from the input before `room` and `modes`, so the bytes are consumed in the same order and existing corpus entries keep meaning what they did. Headers such as the ones for `ioctl`, `pipe2` and `dup2` are still needed, because the same calls are made from the entry point now.

No new test is needed beyond the harness itself. What has to hold is that a given input drives the editor the same way as before: same width, same modes, same keys on fd 0 followed by end of input, and the same line invariants checked on every unlock. Replaying the existing corpus through the harness should show no new failures and no change in which checks fire.